The browser redraws every row after each key the handler answers with kBrowseContinue (1), even when nothing moved. That is wasted work, and it blurs the line between "continue" and "redraw". Only movement or kBrowseRedraw (2) should make the rows be read again. A continue should just put the cursor back.

At present stabilize() always lays out and draws every row, so the handler's return code decides nothing about the rows. The ListBrowse test shows this. It changes items[0] and returns kBrowseRedraw in the same branch, so a plain continue that had changed the data would also show up on screen unnoticed. I want stabilize() to skip the full pass when nothing is stale and only place the cursor. That means pulling the cursor placement out into its own function, placeCursor(), which uses dataTop() and placed(sub) instead of locals that only exist inside the draw pass. It also means every movement, column change, pan and scroll-bar setting must call invalidate(). Otherwise a move would leave old rows on screen.

The test should pin down both sides. Key 'c' changes the data and returns kBrowseContinue, and row 0 still reads "red 1". Key 'r' only returns kBrowseRedraw, and row 0 then reads "novi red". PgDn still redraws, so the current record ends at 6, and the handler is now called four times instead of three.